The exchange monitor cannot see what the Modbus TCP unwrapping does on its own. A reply dropped for a stale transaction number is only counted and logged, and a gateway exception that stands for line silence is only reported as silence. The monitor should get the dropped reply and the gateway's exception as RTU frames, so the user can see them in the traffic.

Right now TakeMbap returns the unwrapped RTU bytes together with counters. `stray` counts replies whose transaction did not match and `strayId` holds the transaction number of such a reply, and `lineSilent` reports a gateway exception meaning the line is silent. The bytes behind those counters are thrown away, so GatewayLink has nothing to hand to the monitor tap. I want the result to also carry the dropped replies, as a sequence of entries each holding the transaction number and the RTU frame with CRC attached, the way the exchange would have read it. It should also carry the gateway exception frame in a field of its own, so GatewayLink can report ReplyDropped and GatewayAnswered, and can read the exception code at index 2 to name 0x0A and 0x0B.

The tests should pin this down. In the segment with two replies, exactly one dropped entry should appear, with transaction 6 and the body 01 03 04 00 01 00 02 plus its CRC. This should sit alongside the existing stray checks. In the gateway-exception table, the silent frame should equal the body with CRC when `lineSilent` is above zero and be empty otherwise. The existing checks on `rtu` should stay as they are, so that a silence exception is never passed on as a reply.